The benchmark's shared screen is created once and deliberately never destroyed, so its X server (an Xvfb) keeps running after the benchmark process exits. Each run leaves a stray Xvfb behind. The server should stop when the process ends, while the screen itself stays alive until exit.

Right now screen() holds a function-local static pointer to a heap-allocated Screen. It never deletes it, on purpose: the comment says it is kept to the end of the process, as the kit is. Skipping destruction avoids teardown-order trouble with the view and the kit. The side effect is that nothing ever tells the Screen's server member to stop, so the Xvfb it started outlives the run. Deleting the Screen at exit would bring back the ordering risk the leak was meant to avoid. So I keep the object alive and only stop its server from an exit handler.

The atexit callback has to be a captureless lambda. It can still name a function-local static pointer, which needs no capture, but I introduce a file-level pointer and lazily create it. Registering inside the null check means the handler is added exactly once. That needs cstdlib. I should check that server.stop() is fine to call while the view still exists and that it tolerates a server that has already exited. A test should confirm that no Xvfb process remains after the benchmark binary returns.